The loop fit sometimes settles on a poor solution. This happens when the first increment of the captured response gives a misleading estimate of the product of (1 − pole) and gain. That estimate can be thrown off by noise, by the delay, or by the limit. The fit should reliably find the true gain even when it sits well above or below that first-increment estimate, so the identified model and the tuning built on it can be trusted.

For each delay from 1 to LoopModel::mostDelay, LoopFit::fit runs minimise from four starts. They vary only c = 1 − pole, using 0.003, 0.012, 0.05 and 0.2. Each start sets perKp to slope / (c · gainUnits), so every start lies on the single curve where (1 − pole) × gain equals what the first increment implies. perKi and limit are then derived from perKp. That curve is only a rough constraint. Noise, the delay and the limit all distort the first increment. When the true gain is off that curve, the local simplex search (0.7 step, 400 iterations) can get stuck in a worse basin. That also skews the per-delay cost comparison that uses alikeResidual.

I'll put a small fixed table of (c, gainFactor) pairs at file scope and multiply perKp by gainFactor. The four original points keep factor 1.0. Factors 0.3 and 3.0 are added only at c = 0.012 and 0.05, the middle values, so the start count grows from 4 to 8 per delay rather than squaring. I'd rather not widen the simplex step or raise the iteration count, because that doesn't reliably escape a wrong basin. perKi and limit follow the scaled perKp as they already do. A test should build captures whose true gain is about three times off the first-increment estimate and check that the fitted gain and delay are recovered.